Decoding the GBK catalogue is on the startup path, because the whole catalogue is decoded every time the program starts, and it is slower than it should be. The text is mostly short ASCII runs (numbers, "|" separators, line breaks) broken up by Chinese names. On that kind of input the ASCII handling costs more than it saves. I want DecodeGbk to handle this mix faster. Its output must stay byte-for-byte the same, including the replacement characters it produces for invalid or truncated sequences, for every input length and alignment.

Right now DecodeGbk sizes its output with resize_and_overwrite for the worst case, three UTF-8 bytes per input byte. Its loop calls SkipAscii, which reads eight-byte words until it finds one with a high bit set and then finishes byte by byte. The loop then memcpys the run it found and decodes one GBK character. So every ASCII byte is read twice, once to find the run and once to copy it. There is also a call and a variable-length memcpy for each run. Catalogue runs are typically a few digits and a bar, so that per-run overhead is paid constantly and the eight-byte scan rarely gets to cover a full word.

My plan is to merge the scan and the copy into one step. While at least eight input bytes remain, I load a word and store all eight bytes to the output unconditionally. I mask the high bits and use countr_zero to count how many leading bytes are ASCII, then advance both pointers by that count. If the whole word was ASCII I continue. Otherwise the next byte has its high bit set, and the store over its position gets overwritten by the decoded character, so the blind store is harmless. This relies on the memcpy'd word putting the lowest-addressed byte in the low bits, which holds on a little-endian target; that is probably what we build for, but I should check. When fewer than eight bytes remain I copy ASCII one byte at a time and fall into the same GBK path otherwise. On both paths the byte reaching the lead lookup is at least 0x80, so kGbkSingle[lead - 0x80] stays in range.

The unconditional store writes up to eight bytes past the current output position. Since each input byte produces at most three output bytes and the store only happens with eight input bytes left, I believe it stays inside size * 3. Still, I will reserve eight extra bytes so the bound is obvious and holds for empty input as well. The trim to the written length is unchanged, so the slack never shows up in the result. I am also caching gbk.size() in a local for the loop and the trail-byte bound check.

The test has to cover ASCII runs of every length around the eight-byte boundary, with multi-byte characters at every offset within a word and near the end of the input. I plan to build text from runs of length 0 to 19, each followed by Chinese characters, "|", "€" and CRLF, and encode it. For each starting skip from 0 to 8, the decoded result should equal the concatenation of decoding each character on its own. Decoding the full text should give back the original UTF-8. The existing cases for invalid and truncated bytes must keep passing.